The cycle analysis in the kernel mixes two jobs in one member function: the vectorised scan that finds the peak of the band-limited window up to the first rising zero crossing, and the envelope logic that uses the result. The scan depends only on the ring buffer, a start frame and a frame count, yet it cannot run or be checked without a whole kernel. I want the scan to stand on its own as a per-CPU-optimised helper next to the oscillator one, with its inputs and outputs explicit. Analysis results must stay bit-for-bit unchanged.

Right now `CMarrowfinKernel::AnalyseCycle` computes `start` from `m_writeIndex` and `pc.window`, then walks the ring eight frames at a time. It tracks `prev` across groups, stops at the first rising zero crossing and records its offset in `found`, and keeps a running maximum in two `__m128` accumulators. It folds the lanes into `peak` at the end, then goes on to scale `peak` by `pc.envPreGain` and drive the envelope. The scan touches no kernel member except `m_ring`. Everything else it needs is local or comes from the ring constants.

That makes the scan a natural free function. The helpers above it in the anonymous namespace, such as `GenerateShort`, already carry `MARROWFIN_KERNEL_CLONES`, which probably asks for per-target variants. A member function that reads `this` fits that pattern less well, and probably the scan does not get those variants at the moment. It is also the hottest loop in the analysis. Pulling it out beside `GenerateShort` puts all the SIMD work under the same cloning treatment, and it lets the scan be exercised with a hand-built ring buffer without constructing an `AUEffectBase` and a kernel.

The new function takes the ring pointer, the start frame and the frame count, returns the peak, and writes the crossing offset through a reference. I could return a small struct instead. The reference keeps the call site close to the existing code, though, and `AnalyseCycle` keeps its local `found` under the same name. That name is probably used further down, in the period logic after the envelope code. The function resets `found` to 0 itself, so callers cannot leave a stale value behind. I move the closing of the anonymous namespace below the new function, and the constructor, destructor, `Reset` and the rest of `AnalyseCycle` stay where they were.

The window clamp has to be kept exactly. The frame count is `window > 0 ? window : 0` cast to `UInt32`, and that clamp stays at the call site. A zero or negative window still means an empty scan, with peak 0 and `found` 0. `start` is still computed from the unclamped window and wraps with `kMarrowfinRingMask`. The `run` split at the ring end and the `ring + 2 * at` indexing stay the same, apart from reading the parameter in place of the member. The comment about `v > peak` ignoring NaN and -0, and about `maxps` matching that, still holds because the arithmetic does not change. The initial `prev` of 1000000 stays too, so the first frame can never count as a rising crossing.

I should check the rest of the file for other uses of `found` or `peak`, and check that no other translation unit relied on the scan being part of the member. The header probably needs no change, since the new function lives in the anonymous namespace. Whatever defines `MARROWFIN_KERNEL_CLONES` should be checked to confirm it suits a function returning `float` with a reference parameter.

A test should feed a ring with a known pattern and pin down the behaviour in a few cases. With a rising crossing partway through, the result is the peak before the crossing and the offset of the crossing. With no crossing, the result is the maximum over all frames and `found` is 0. A window that wraps past the end of the ring must give the same result as the unwrapped equivalent. Windows that are not a multiple of eight, an empty window, and inputs with only negative values, -0 or NaN should all give a peak of 0 where nothing positive appears. Comparing the output against a scalar reference loop would show that the clones agree bit for bit.